The bar-number font chosen in "Bar Maintenance" is not used when the page is drawn in an open editor window, and it is not remembered for the next session. Bar numbers should appear in the chosen font at once and whenever the page is redrawn.

At present the editor window's `draw_` settings only get `textEnv.now` in the constructor, and nothing copies a bar-number font into them. So the page drawing cannot follow the font from settings, or the one "Bar Maintenance" picks. The controller now stores the chosen font in `settings_.barFont`, tells the services so the font persists, and calls `view_.redrawPage()` when it differs. The view still has to pick the font up. I seed `draw_.barFont` from `settings.barFont` when the window is built. I also refresh it from `controller_->settings().barFont` at the top of `redrawPage()`.

I read the font again on each redraw instead of adding a separate setter on the view. That way any path that redraws, including the controller's redraw after the dialog, sees the current font with no extra plumbing. A test should check that after choosing a different font in Bar Maintenance, the redrawn page's bar numbers use it. A freshly opened window should start with the font from settings.